Opening a large photo in the image viewer freezes the window while the whole file is read and decoded at full size. It can't be stopped, and it wastes memory on pixels the screen can never show. The viewer should stay responsive, show how much has been read, and let the user cancel. Zoom, fit and the pan window must still count in the photo's real pixels, so that 100 % means the photo's own size even when it is held smaller.

Today KavImageView::setImage takes only a QImage. The scene rect, fitToWindow and the pan window's pageArea, viewFrame and pagePointAt all take their sizes from m_image. The viewer is about to read photos off the GUI thread and decode them no larger than the window can show. Once that happens, the decoded image's size and the page's real size no longer match, and every zoom percentage would be relative to the shrunken image. Rescaling the image back up in memory would undo the saving. So I'd rather give setImage an optional pageSize, keep it in m_pageSize and expose it through pageSize().

The pixmap item then gets a scale transform of pageSize divided by image size. The scene therefore counts in page pixels. For that reason sceneRect and visiblePageRect must use sceneBoundingRect instead of boundingRect. fitToWindow and KavPanWindow should divide by pageSize instead of image width. A null image resets m_pageSize and the transform. An invalid pageSize means the image's own size, so existing callers keep today's behaviour. A test should load an image half the page size and pin that fit, 100 % zoom and the pan frame all match the full-size page.